After a broken frame the byte link holds the line quiet for a floor sized to a real controller's frame time-out. The fuzzer's simulated line has no frame time-out, so that floor only slows each input. The fuzzer should drop the floor to zero, keeping the wait itself.

Right now SetQuietLineWait is an empty body. Its comment says that once the link exposes the floor's setter, its one line should be vxIO::SetQuietFloorMs(0). That setter is now available, so the placeholder can become the real call. After a broken frame the link still keeps the line quiet before its next byte, but with a zero floor the short reply time-out is the only quiet time. The fuzzer's line has no controller frame time-out to cover, so the floor adds nothing there. I'm not skipping the wait entirely, because running it still exercises that path, and it now costs little. I'm rewriting the comment to describe what the function does rather than a future step.

Where SetQuietLineWait is called during rig or per-input setup probably needs a look, to make sure it runs before any frame is sent and that nothing resets the floor afterwards. A test should check that a broken frame followed by the next byte goes through the quiet wait with a zero floor, so only the reply time-out is spent. It should also check that the rest of the link's starting state described next to it is unchanged.